Moving an album into the parent that already holds it should fail plainly, with the message saying it is already there. For example, `album move Journeys --to <root id>` should say Journeys "is already in "Albums"". Today such a move probably fails with a misleading message, or does nothing while reporting success.

Today `Move` opens the target, asks `IsEligible`, then reads the album's parents before it calls `Add(id)`. If the album already sits in the target, that `Add` probably returns S_FALSE, which becomes "does not take albums". That is wrong, since the root does take albums. Or the `Add` quietly does nothing and the move reports success. Either way the user gets no clear answer. The later loop skips `to` when it removes the album from its old parents, so nothing is lost, but nothing is said either.

I'll read `parents` first and check whether `to` is among them. If it is the only parent, I throw a NegativeAnswer: "is already in" plus the target's name. If the album has other parents too, I skip the eligibility check and the `Add`, and still remove it from the others, so it becomes a real move. That needs `<algorithm>` for `std::find`. The test should move Journeys into `root_` and expect exit code 1 with the text `is already in "Albums"`.